The widget test harness currently serves package folders through its own look-alike scheme handler and checks packages with its own copy of the format rules. As a result, tests never exercise the real product code that serves widgets and enforces the content policy. Tests should load pages through the product's real widget package and scheme handling. If a test package would be refused, the harness should report that plainly.

PageHarness installs a private TestSchemeHandler. It serves files below the package root and, for "_vorn/" paths, below the SDK root, and it prepends a meta Content-Security-Policy built by PageHarness::policy from Options::networkOrigins. A separate test file keeps its own packageProblem copy of the manifest rules. Both duplicate product logic and can drift from it. I'm switching the harness to the product's WidgetPackage and WidgetSchemeHandler, so network origins now come from the package's manifest instead of an option. That is why networkOrigins and the static policy helper go away. The harness then exposes packageProblem() to say why a folder could not be served, and returns empty when it can.

The consequence for the SDK tests is that a folder holding only index.html is no longer a valid package. So SdkPage and the inline-script policy test each need to write a manifest.json. I'll add one minimal shared kManifest with apiVersion 1, a lowercase id, name, version, empty author, entry index.html and empty permissions. In the policy test I'll assert packageProblem() is empty before loading. That way a rejected manifest shows up as a clear message, not as a confusing load or console-error failure. The policy assertions themselves stay as they are. The inline script must still not run, and the remote image must still be refused, now by the real handler's policy.